When the index lives on an NFS mount whose file locks are handled only on each client, for example mounted with nolock or local_lock=all, the lock we take on our files protects nothing across hosts. Two machines sharing the index can both believe they hold it, and nobody is told. We want such mounts recognised from their mount options, with a single clear warning naming the mount point and the offending option. Other filesystems and NFS mounts with real network locking must be left alone.

Right now `CXFile::lock` loops on `fcntl(F_OFD_SETLK)` and, once that succeeds, sets `lockedFlag_` and returns 1. On an NFS mount with client-local locking that call succeeds on every host at once, so the lock is not a cross-host guarantee. Nothing checks for this. I want the lock path to warn, and only once, so a busy writer does not flood the log. That check is probably best done right after a successful lock, from the file descriptor.

The filesystem type alone is not enough. `statfs` would say "NFS" but not how it was mounted. The mount options are in mountinfo, where the superblock options come after the " - " separator along with the fs type and source. So I will match the file's device major:minor against each line's third field. I will then look only at fs types nfs and nfs4, and report a match when the super options contain `nolock` or `local_lock=all`. `local_lock=none` means real network locking. A cifs mount that happens to carry `nolock` is not NFS and must not be flagged. A device that is not in the table also returns false. I am keeping the parser a pure function over the mountinfo text, with out-parameters for the mount point and the option, so the test can feed it fixed text. The descriptor-based warning stays a thin wrapper.

The test should cover the positive and negative cases and should check both out-parameters each time. These are an ext4 root, an NFSv3 nolock mount, an nfs4 mount with `local_lock=none`, an nfs mount with `local_lock=all`, a cifs mount with nolock, and an unknown device. In every case the mount point and option must stay empty when the answer is false.